The satellite list and mode table loaders each carry their own copy of the same two steps. One checks that the data file exists and, if it does not, shows a warning box. The other reads the file as CP1252 lines and, when that fails, logs error 75, "Path/File access error". The copies have to be kept in step by hand. I want one shared home for these steps, so every table loader reports missing or unreadable files the same way. The messages and the load results must not change.

Today SatelliteList::load calls ReadCp1252Lines. On failure it calls trap.fail(75, "Path/File access error") on its ErrorTrap and returns false. LoadSatelliteList first tests QFileInfo(path).isFile(). If that fails, it joins a list of warning lines with "\r\n" and passes the result to Prompter::instance().message with an Ok button and a Warning icon, then returns false. The mode table's load and LoadModeTable do the same thing with different text. That is why this file includes Prompter.h and QFileInfo just for these few lines.

I'll move both steps into the TextLines helpers, next to ReadCp1252Lines, since they are really "read a table file" and "make sure a data file is there". The first helper takes the ErrorTrap by reference. That way each loader keeps its own trap name, here "sub_loadSats", and its alwaysLog setting, while the code 75 and its message live in one place. The second helper takes the path and the caller's warning lines, so each file keeps its own wording. The Modes text says "MUST" and the satellites text says "should".

Each call site becomes a single early return. Clearing the list only after a successful read stays as it is, so a failed reload still leaves the old entries in place. I can drop the Prompter and QFileInfo includes here and in the mode table file, and add them to TextLines. Any other loaders using the same pattern probably need a look too.

A test should pin down several things. A missing file shows the joined warning with Ok and Warning and returns false without loading. An unreadable file logs code 75 under the caller's trap name. A failed read leaves the existing list untouched.